CInstallHelper exposes its per-run state as loose public fields, such as the version text, source directory and result text, next to the control-file state. Every caller reads and writes these fields directly. That makes it hard to see what belongs to a run, and easy to misuse. The repair path that takes cabinets still uses the raw fields and has to follow the new grouped accessors.

Today TakeCabinetsToRepair builds a separate CInstallHelper for the check. It copies run.versionText into that helper, passes run.sourceDir to CheckInstallation, and on a failed check writes run.resultText directly as "5;error[nothing verified: ...]". The helper's state is being split into a run-state part and a control-file part. Install, RunGuarded, CControlXml, the setup dialog and the tests all move to Run() and Control() accessors. This function has to move with them or it stops compiling once the public fields go.

The behaviour must stay exactly the same. The checker still gets the run's version text, the check still uses the run's source directory, and the result string keeps its "5;error[" prefix. I only change the access, through Run().SetVersionText, Run().VersionText(), Run().SourceDir() and Run().SetResultText. I use no public fields and no friend access, because the goal is to stop anything outside the helper from writing them directly. A test should confirm that a failed check during repair still reports the same result text and log line.